When the terminal is resized, the program keeps drawing at the old size until something else forces a full redraw. Ctrl+Z also cannot stop the program the way it stops other terminal programs. A resize, and a return after a stop, should give a correct full screen at the terminal's current size. Ctrl+Z should stop the program in every context until the shell continues it.

Today WaitKey runs the idle routine, flushes, and blocks on ReadKey. It serves F1, Alt+F5, Ctrl+Del and macro keys, and never asks whether the terminal changed under it. The backend is the part that can learn of a resize or a continue after a stop, so it will report one through TakeScreenChange. The wait loop then measures the screen again before each idle pass. Only the caller knows whether it can redraw itself at the new size. So I am adding a screenChanged service that gets the wait's context. It returns true to end the wait with key 0, and otherwise the wait carries on. The main loop returns true only for its own context. A window that is open keeps its place until it closes, and the main loop redraws after that.

Ctrl+Z is served inside WaitKey through backend.Suspend(). The resize check then picks up the return. This means the old test that bound Ctrl+Z to a macro has to use another key. Tests should pin down several things. The context decides whether the wait ends or goes on. Text that still fits survives the resize. The rows stay at least 25. The whole frame goes out at the new size. After a stop, screenChanged is called and the whole screen is sent again.